Clicking a cell in the first data row of the readable grid should select just that cell, not its whole column. The linked text box already shows the right value, but the selection reaches beyond the clicked cell, which misleads anything that reads the selection range.

The test ANumberTooWideShowsHashesAndATextElides clicks the centre of cellRect(0, 1, 1). It only checks that Text1 then reads "-3.523158e+02". It says nothing about the selection the click leaves behind. My guess is that a click on the first row is handled like a click on a column header. That would stretch the selection down the column, so MSFlexGrid_CurRowSel would land past row 1. Text1 still looks correct because it is probably fed from the anchor cell, so the bug goes unseen.

I want the click in the first row to behave like a click in any other body row. Only a click on a real header should pick a column. The test should pin both ends of the selection: MSFlexGrid_CurRowSel and MSFlexGrid_CurColSel must both be 1 after the click. Checking Text1 alone would not catch this. I still need to check that a real header click keeps selecting the column, and that NavigationKeysMoveTheLinkedSelection still holds.